The command-line player can only play the given files once, in order, from start to finish. I want the usual playback modes from the app available there too: `--random` should play each given file exactly once in a shuffled order, `--repeat-all` should keep cycling through them until Ctrl+C, and `--intro` should play only the intro-scan excerpt of each file, using the user's intro-scan start and length settings. This lets those modes be checked and used without a window. The tests should record the expected behaviour so a regression in any of the modes is caught.

The play tool builds an in-memory "Queue" from the files and M3U entries and lets the player continue through them until the last track ends or Ctrl+C arrives. The new modes work differently. With --random or --repeat-all the files go into an in-memory library, and the next-track provider picks what plays next. --intro hands each track to the intro-scan logic. Most of that work is in the command itself. In this test file my job is to pin down what a user would see. The existing tests already give me Run, Start, WaitFor, WriteToneWav, ReadWav and ToneSequence, so I reuse them.

Every mode announces each track with a "Playing: " line, so I add a small helper, Played. It collects the file names from those lines in order. For --random the order is unpredictable by design. I therefore sort the names and compare them with exactly a.wav, b.wav and c.wav. That catches a file played twice, a file skipped, or random mode playing forever, without depending on the shuffle. I keep the files short at 0.8 s each, and I write to a WAV so the run does not depend on a device.

--repeat-all never ends by itself, so a blocking Run would hang. Instead I start the process with two files, read stdout until at least four "Playing: " lines have appeared, and then send SIGINT. Four announcements from two files proves the playlist wrapped around at least once, even combined with --random. I expect the process to finish within a few seconds with exit code 130, the usual code for an interrupt. That also checks that Ctrl+C still stops this provider-driven path and not just the queue path.

For --intro I write IntroScan/StartPos = 1 and IntroScan/Duration = 1 into the test's settings file, since the tool reads the user's settings. Each file has three tone sections: 1 s, 1 s and 1.5 s. The excerpt should then be the middle tone of each file, 600 Hz for a.wav and 1800 Hz for b.wav. Both files must be announced in order. I measure tones in 0.1 s windows and require at least 8 windows of each middle tone.

The edges need tolerance instead of exactness. Output may start before the seek to second 1 lands, so I allow up to 5 windows of a.wav's first tone. b.wav's first tone gets at most 1, because its seek happens on load. The excerpt ends with a 150 ms fade-out, plus whatever time the next load takes, so the third tones may leak a little; I allow up to 4 windows. The whole output must stay under 4 s, far below the 7 s that playing both files in full would take. That bound is what really shows the excerpt is cut short and not merely started late.